Over Qt's virtual CAN bus, the device's own TCP socket still runs with Nagle's algorithm. Frames that nobody answers, and the one-way segments of block transfers, wait on delayed acknowledgements, so transfers are slow. The client end should send without Nagle's delay as soon as the device connects, and a test should catch it if that stops reaching the kernel.

Today, when the virtualcan plugin is in use, the only fix for Nagle's delay is virtual_bus_low_delay(). It sweeps every TCP socket of the process into TCP_NODELAY, because the server's sockets are private to the plugin. The device's own client socket matters just as much: a block download's one-way segments crawl when it is left alone. That socket is a QAbstractSocket child of the QCanBusDevice, so I can reach it through Qt. I'll find it with findChildren and set LowDelayOption on it, then read the option back and count how many sockets took it. A plugin with no such child gives 0. Both connect_bus in the backend and the standalone program call this next to the existing sweep, and the sweep stays in place for the server's sockets. The header comment explains both ends.

The test has to run on the drive's thread, since the device lives there, so it uses a blocking queued invoke. It checks that exactly one socket took the option. Qt's view of its own option isn't enough, so the test also calls getsockopt on each child's descriptor and checks that TCP_NODELAY is really set in the kernel for the last one read. If the plugin ever stops keeping the socket as the device's child, the test fails here instead of the problem showing up only as slow transfers.